Three of the numbered steps do nothing today when a user clicks them: step 1 (extract polyline vertex coordinates), step 2 (extract centre-stake station label text) and step 4 (extract cross-section line end coordinates). Every later step depends on the files these steps are meant to produce, so the workflow cannot be run from the start. The three drawing-extraction steps need to work like the other steps.

Right now the command table kCommands has a null procedure pointer for BT2 (Command8), BT3 (Command7) and BT5 (Command1). The merge, check and match steps already point at functions declared in assembly_steps.h and check_steps.h. The missing piece is the drawing-reading group. I will declare ExtractPolylineVertices, ExtractStationLabels and ExtractSectionLines in a new drawing_steps.h, next to the other step headers, include it here and fill in the three entries. I am not special-casing null in the dispatcher, because that would only hide the gap. Labels, captions and numbering stay as they are. Giving these steps their own header keeps the table uniform and lets the command line register them the same way, through AddDrawingCommands (polylines, labels, lines).

These steps work inside the drawing, so the UI interface gets BringMainWindowToFront, and the fake UI used in tests counts the calls. The extraction logic for section lines is tested on its own. It has to cover only Line entities, an exact and case-sensitive layer match, and drawing order with each line's direction kept. Coordinates are rounded to four decimals and then to three, and lines end with CRLF. Progress shows per line, with the bar value computed from each line's position in the total. There is a "没有检测到3D线段" warning when the drawing has no lines, and a missing-layer warning. A layer holding only polylines, while another layer holds lines, gives an empty file with no progress. Counts above 1000 should also be checked.